The CLI command sources, and at least one view source, open `orvanta::core` (and in the views, `widgets`) wholesale with a namespace-wide `using` directive. As a result, it is unclear at each call site which names come from core and which are local. It also leaves room for silent clashes as core grows, for example between a local `Canto` struct and core names. Each file should name core and widgets symbols explicitly, while behaviour stays exactly as it is.

In `ComandoVerso`, the file sits inside `orvanta::cli` with `using namespace core;`. Because of that, `Citazione`, `Cantiche`, `RigaRiferimento`, `InizioTerzina`, `DaLatin1`, `TestoAppunti` and `LeggiImpostazioni` all resolve unqualified. Nothing at the call site says whether `LeggiCantoCitato` or `RigaRiferimento` is a cli helper or a core function. The sibling CLI files do the same thing. One of them defines its own `Canto` struct next to core names, which is exactly the kind of lookup ambiguity the directive invites.

I am dropping the directive and writing `core::` on each core name. A narrower alternative would be a handful of `using core::X;` declarations at the top of the file. I prefer the explicit prefix because it keeps the origin visible where the name is used. It also avoids a per-file list that drifts out of date. Names that belong to cli, such as `LeggiCantoCitato`, `Argomenti`, `ErroreUso` and `TestoDelPoema`, stay unqualified. So does `print::Stampe`, which already resolves through the enclosing `orvanta` namespace.

I need to be careful to catch every core symbol, including ones inside nested expressions such as the argument to `Crediti`. Any name I miss fails at compile time, so the build is the main check. In the view file the same cleanup exposes `stato_.VistaCorrente = 1`, which gets written as `core::Vista::Lettore`. That enum should be checked so the value stays the same. A test should confirm that `verso` still prints the same verses and reference for a plain citation, with `--terzina`, and for the lone last verse.